A very long wait between events, such as a tempo or delta that works out to decades, currently goes straight into a single timed sleep. On platforms with a 32-bit time_t, that timeout does not fit. The player's sleep should stay a sleep that a signal can end, however long the wait is, so that stop and similar requests always work. A test should show this.

Today sleepUntil computes the time left and turns it directly into a timespec for one pselect on the wake-up pipe. It loops whenever pselect returns without the pipe readable: on a timeout, on a signal that wrote nothing, and on a failure. When the pipe is not open, it hands the whole span to pauseMicroseconds and returns true. With a deadline billions of seconds out, that timespec may not fit a 32-bit time_t everywhere, and the wait then no longer behaves like a bounded sleep that wakeSleeper ends. I will cap each single sleep at one second (kLongestSleep) and loop, recomputing the time left each pass. That keeps the deadline fixed and the timeout always small. The no-pipe path gets the same cap and continues looping. The select logic moves into a shared waitOnce that reports woken, timed out, ready or failed. waitUntilReady can then reuse it for a descriptor. A failing pselect pauses briefly and returns false, so callers never spin on it.

The test pins the behaviour down. It arms a 100 ms SIGALRM interval timer whose handler calls wakeSleeper, as the stop handlers do. It then sleeps toward now plus 3e9 seconds and expects false. If the handler fires 50 times without the sleep ending, about 5 s, it writes a message and exits, so a regression fails the test instead of hanging.